The write command can set a craft's name, status, pods, radiator, fuel and payload slots, but it has no way to say where the craft is. A landed craft always stands where the defaults put it, and an orbiting one always flies the default orbit. Users need to choose a pad of Brighton Beach or a site of their own, the heading a landed craft faces, and the height of an orbit. With --into, a craft's existing position must not be lost or overwritten unless the user asks. Options that contradict the craft's status or each other should be refused.

Today the write command builds a WriteRequest from options such as --status, --pods, --fuel and the slots, and saves setup into a file with --into or --new. Nothing in the request says where the craft is. The reader side also treats BASE, HEADING, RPOS and RVEL as notes, meaning things the options cannot express and a write would lose. The reader is being changed to keep position lines and to report a StartPosition in the setup. Write therefore needs options that fill in setup.Position, so that read's printed options round-trip.

I am adding four options, all kept as optionals on the request: --pad (1 to kPadCount, or auto stored as 0), --site LNG,LAT, --heading and --altitude. They are not applied to setup as they are parsed. The reason is that with --into, the starting point is the position the file already holds, and the file is only known once every option has been read and the last --into or --new has won. For the same reason the contradiction check also runs after parsing. It refuses --pad, --site or --heading with an orbiting status, --altitude with a landed one, and --pad together with --site. Status can be given after the position options, so an order-independent check is needed.

AskedPosition resolves the request. It starts from the defaults. With --into and no position option, it sets AsInFile so that the save leaves the file's lines alone. With --into and some position option, it reads the craft by its effective name through ScenarioStore and VesselReader::ReadCraft, takes that position, clears AsInFile, and lays the given options over it. If the file or the craft cannot be read, it falls back to the defaults, and the save itself reports the failure or adds the craft. A site clears the pad to 0, matching how read reports a craft on a site. A pad resets the site. I considered reusing the save's own file read instead of a second read here, but the request has to be settled before the save runs, and a second read of a small file is simpler than threading the position through the save.

The figures are parsed with from_chars on trimmed text, and non-finite values are rejected. Several edge cases need care. The site needs a comma, and gets its own message when the comma is missing. Longitude and latitude are bounded by kMaxLongitude and kMaxLatitude. Heading must be at least 0 and under kFullTurn, and adding 0.0 turns -0 into 0 so it prints cleanly. Altitude runs from kMinAltitudeKm to kMaxAltitudeKm. A negative site longitude begins with a minus sign, so the option parser probably needs to accept it as a value and not as a flag. That still needs a look, and the help now says a negative figure is a value.

The help text has to describe all of this. It covers pad versus site versus orbit. It explains that position options start from the file's position only with --into. It covers avoiding other craft: auto takes the lowest free pad, a taken pad is refused, and an orbit within 5 km of another craft steps forward a degree at a time. It also says new modules take free radio channels. Those behaviours live in the save and placement code, and that code should be checked to do exactly what the note claims.

Tests should pin down several things. Each contradiction should be refused with the usage exit code. Out-of-range and malformed values should be rejected, including the missing comma and a trailing character. -0 heading should come out as 0. With --into and no position option, the file's position lines should stay byte for byte. A single --heading given with --into should keep the file's pad or site. --site should clear the pad. A read of the result, compared with ExpectSamePosition, should give back the position that was asked for.